The table dialog edits a grid of rows, but it gives no sign that edits are still unsaved. Closing it with Cancel or Escape throws the edits away without a word. The window title should show when the table has unsaved changes. Closing without saving should ask first, and the title should return to plain once OK saves. The grid also needs the usual spreadsheet editing helpers, including a find bar under the grid. Clicking the first column should select the whole row. The yes/no questions that can lose data should default to "No", so a stray Enter does not destroy rows.

Today `Set_Lang` sets the window title straight from `schema_.captionText`, and nothing ever changes it after that. `TableDialog` has no override of `reject`, so Cancel, Escape and the close button all go through `QDialog::reject` and drop whatever the user typed. The model only learns about a save inside `Btn_OKClick`, and then only because the dialog closes right after. I want the dialog to track a modified state and show it. The other files probably give `TableModel` an `isModified()` flag, a `modifiedChanged` signal and a `markSaved()`. I still need to confirm those names and that the signal fires on every edit path, including row insert and delete.

For the title I keep the translated caption in a member, `title_`, and rebuild the real window title in `updateTitle()` from `titleWithChanges(title_, model_->isModified())`. That way a language switch and a change in modified state compose cleanly, and neither overwrites the other. Connecting `modifiedChanged` to `updateTitle` keeps the title live. In `Btn_OKClick` I call `markSaved()` only after the save succeeded and just before `accept()`. The error path returns earlier, so the flag stays set and the title still shows pending changes.

For closing, I override `reject()`. It first calls `view_->commitOpenEditor()` so an edit that is still open counts toward the modified state. Then it asks `mayDiscardChanges(this, model_->isModified())` and returns without closing if the user declines. Hooking `reject` instead of `closeEvent` covers Escape, the Cancel button and the title-bar close in one spot, since in a QDialog those paths end up in `reject`. One edge case is a dialog with no changes: `mayDiscardChanges` should simply pass, and I need to check that helper for that.

The editing helpers come from a new `GridEditing` object built over `view_`, `model_` and `texts_`. It owns a find bar, and I put that widget into the layout between the grid and the status label. Row selection is done in the view. In `mousePressEvent`, a left click on a valid index in column 0 switches the view to `SelectRows` before the base handler runs. `mouseReleaseEvent` sets it back to `SelectItems` after the base handler, so a drag that starts in column 0 still extends whole rows. I use `event->position()`, which means the Qt 6 API, and `<QMouseEvent>` has to be included. A plain header-style click handler would not give drag selection, so I change the behaviour only for the length of the press.

The two data-losing questions need a default. These are the confirmation for unsaved rows without a key or below a gap, and the one for inserting a row that pushes a filled last row out of the grid. Both now pass `Answer::No` to `messages().question`. I need to check that the messages API accepts a default answer under that name.

Tests should pin down several things. The title gains its marker after an edit and loses it after a successful OK. A failed save keeps the marker. Rejecting with changes asks, and stays open when the user declines. Rejecting with a pending editor counts that edit. A press in column 0 selects the full row, and a press elsewhere selects a single cell. After release the behaviour is back to `SelectItems`. The two questions default to No.